The simulated device drops a driver's sections and strings when a write sends only the parameters and name. This is what the quick write sends. A real device keeps them unless the write frees the driver with an empty name. The simulator should match the device, so that reading the whole driver back after a quick write checks against realistic behaviour.

Today `TakeModemWrite` resets `pending_`, `pendingSects_` and `pendingStrings_` when the parameter part arrives. `CommitPendingDriver` then builds `driver.Sects` only from what `pendingSects_` holds. A write that never sends the section part therefore commits a driver with no sections, and the strings the device held are gone. The quick-write check now probably reads the whole driver back, so it would see every string as removed on a correct device.

I can't infer "no section table" from `pendingSects_` being empty. A full write could legitimately send an empty table. So I keep a separate `pendingHasSects_` flag: it is cleared on the parameter part and set on the section part. On commit, if no table came and the name is non-empty, I copy `modem_.Sects` into the new driver. An empty name frees the driver, so it stays without sections. The copy happens before the `AlterStringOnWrite` fault is applied. The test should cover both cases: the named quick write keeps the original sections while taking the new `InitDelay`, and the empty-name write ends with zero sections.